The tiled image cache only renders missing tiles from inside a paint call. On the message thread that paint then waits for the render workers to finish every tile it lacks. A caller such as the cable layer usually knows beforehand which area and scale the next paint will cover, but it cannot get those tiles started early and do other message-thread work while they render. We want a way to begin rendering a picture's missing tiles on the workers ahead of time. The next draw, whether plain or one with a font-needing finish, should pick them up instead of rendering them again.

Today `draw` computes a span from the Graphics, then calls `drawTiles`. `drawAside` collects the missing tiles into a local `Missing` vector. When more than one is missing it renders them on the workers with `ParallelWork`, then on this thread applies `finish` if there is one, keeps each tile, updates `held` and `useCounter`, and counts them in `rendered`. All of this happens inside the paint, so the message thread stalls on the workers. The span can only be computed from a Graphics, because `spanFor` reads `physicalScale (g)` and `g.getClipBounds()`.

I want a `renderAhead` that starts a `ParallelWork` over the missing tiles of a given size, scale and area and returns at once. The next draw waits for it and adopts its tiles. For that, `spanFor` needs an overload taking a scale and a clip rectangle directly, and the Graphics version will forward to it. The `Missing` struct becomes a private `Fresh` with a `kept` flag. A worker that renders without a finish already calls `keepTile`. A finish needs a font, so it must run on this thread. The keeping loop moves into `keepFresh`, which applies `finish` to unkept tiles, then holds every tile and bumps `useCounter` and `rendered`. `drawAside` and `draw` both use it.

The pending work lives in an `Ahead` struct that holds the painter by value, the `withFinish` plan, the tiles, and the work. The work is the last member, so it is destroyed first and the workers are done before the tile vector goes away. The workers read `scale`, `format` and `tilePixels` through `this`. That makes `dropAhead` (wait, then reset) necessary in the destructor, in both `clear` overloads, and at the start of a new `renderAhead`. The work could otherwise keep writing tiles for a picture that changed or for a cache that is gone. The whole-cache `clear` is also reached from `spanFor` when the scale or size changes. So if the next draw comes at a different scale, the ahead work is dropped rather than mixed in.

`takeAhead` hands tiles over only when the plan matches. If the ahead tiles were rendered without a finish but the draw has one, or the other way round, they are the wrong image, so I drop them and the draw renders anew. After waiting, I discard any fresh tile that `find` already holds. In `drawAside` I also skip fresh tiles when building the missing list, so nothing renders twice. A single missing tile still falls through to `drawTiles`, as before. Ahead tiles outside the draw's clip are still held. They were paid for, and `evictBeyondLimit` trims the excess. I now call that from `draw` too, since `draw` can add tiles it did not draw itself.

`renderAhead` returns early for an empty size or area or a non-positive scale, and also when nothing is missing. In that case `ahead` stays null. The caller has to keep its painter's data alive by value. For the cable layer that means capturing a copy of `tiled`, so the tile drawing moves into a static `drawTile`. The layer's `renderAhead` syncs its tiles and sets the opacity as paint would, then clips the area to its bounds. Other callers in the rack view probably want the same treatment, and that still needs a look.

A test should pin a few things down. Tiles rendered ahead are not painted again by the following `draw` or `drawAside`, and the `rendered` count matches. A mismatched `withFinish` plan renders anew with the finish applied. `clear` and destruction wait for outstanding work. A scale change before the draw discards the ahead tiles. `ParallelWork` itself should run each job once and be complete after `wait` or destruction.